After a backup run packs the .bak into the ZIP, the archive check only reports whether the archive is sound, the entry names and the total byte count. That is not enough to decide whether deleting the .bak is safe. A truncated copy, or a file stored under a slightly different name, would still pass. The run should delete the .bak only when the verified archive holds an entry with exactly that name and exactly that size, including entries whose sizes sit in ZIP64 fields. A damaged archive must count as holding nothing.

Today `verifyZipArchive` returns a `ZipCheck` with `ok`, `error`, a `bytes` total and `entries` as a plain QStringList of names. The total tells me the archive's contents add up, but not which entry has which size. So the caller cannot tell that the .bak it is about to delete went in whole. I need the size of each entry kept beside its name, in archive order. The verifier already reads those sizes to compute `bytes`, so it can record them as it goes.

I could add a parallel list of sizes or a name-to-size map. Parallel lists drift apart, and a map loses order and duplicates. I prefer a small `ZipCheckEntry` of name and size with equality, so a test can compare an entry directly, and I keep `entries` as a list of those. A `names()` helper gives existing callers and tests the old QStringList view. Every other place that treated `entries` as strings still needs a look and a switch to `names()`, but `entries.size()` keeps working.

The question goes into `holds(name, size)`. It returns false whenever `ok` is false, so no partly parsed archive can ever justify a deletion. The name match is exact and case-sensitive, so "BANCO.bak" does not match "banco.bak", and the size must be equal, not just close. A zero-byte entry like "vazio.txt" must still count as held at size 0. For ZIP64 archives the size has to come from the extended field, not the 32-bit placeholder.

The tests should pin all of this down. They check the first entry's name and size, the `names()` order and the size one byte short. They cover the wrong case, a name that is absent, and the large entry in the 65537-entry Python archive whose size comes from the ZIP64 field. In every damage case, `holds` must return false for the .bak.